The backdrop always covers every screen, and nothing can be changed about that. Some users want it only on the screen that holds the focused window. Others want full-screen windows on other screens left clear. Both choices should be settings that persist and load sensibly. A stored value of the wrong kind should fall back to the defaults: every screen, and full-screen windows left clear. A screen that gains or loses its backdrop should fade on its own. Switching compatibility mode should also cross-fade, with the old backdrop fading out as the new one fades in, rather than jumping.

Today the controller loads its preferences (ignored apps, companion apps, animations) from the store in loadSettings, and it has no notion of which screens the backdrop covers. The coordinators draw a panel on every screen unconditionally. When compatibility mode flips, one renderer is hidden and the other shown, and I am not yet sure the two fades actually overlap. The tests here pin the default state, a set of load cases, and what compatibility mode does to visible panels and the backdrop status.

I need two new persisted choices on the controller. The first is a screen choice: either every screen or only the focus screen. The second is a boolean for leaving full-screen windows on other screens clear. I store the screen choice as a string case rather than a boolean. That keeps the stored value readable and leaves room for more cases later. Reading it through the same kind of case loader the other enums probably use means anything unrecognised falls back to every screen. That includes a differently capitalised "FocusScreen", so the match must be exact. The boolean uses boolValue with a default of true, so a number such as 0.0 stored under that key is not coerced and falls back to true. The load-case table should cover all of this: the defaults, a correct string and false read back, and wrong-kind values falling back.

The setters publish their properties and write to the store like setAnimations does. Unlike setAnimations, they trigger a refresh, because changing the screens changes what is drawn. Underneath, the coordinators take a per-screen mask so a single screen can fade out or in without disturbing the others. The settings page and the menu's extra options get switches that follow the controller. When only the focus screen has a backdrop, the full-screen switch is disabled, since no other screen has a backdrop to leave clear. Those live elsewhere. My concern in this file is that the controller reads and defaults correctly.

The other thing to pin is the mode change cross-fade. The test setup needs panels that can fade opacity, and accessibility trusted and naming windows, so both the stationary and floating renderers can draw. After starting and settling, exactly one panel is visible. I then turn compatibility mode on and settle. Two panels should be visible while they cross, and I identify the new one as the panel that is not the original. Halfway through the usual 200 ms, the old panel should sit at 0.125 and the new one at 0.875. Those are the same eased values the per-screen fade tests use, so the two fades are mirror images on one curve. After the full 200 ms, the old panel is hidden and the new one is visible at exactly 1.0.

An edge worth keeping in mind is looking panels up by window number. If a panel disappears from the live list, the lookup returns a default record rather than failing, so its visible flag reads false. That is the outcome I expect for the stationary panel once its fade ends. I also assert the visible count with ASSERT rather than EXPECT, so a missing cross-over stops the test before it indexes into empty lists.